Today the UDP link takes any datagram that reaches its port as the device's reply, wherever it comes from. A stray or foreign sender can answer in the device's place. Another problem is that the wait for a reply ends on the first datagram that arrives, even one from a stranger. The link should accept datagrams only from the device's host. The host may answer from any port. Datagrams from other senders should be dropped without ever touching the caller's buffer, and a reply wait should go on until its deadline when only such datagrams arrive.

At present SocketTransport::readWithTimeout polls until the socket is readable or the deadline has passed, then leaves the loop and makes exactly one read(). For UDP that read is a plain receiveDatagram, which ignores the sender. So any datagram on the port counts as the reply, and it also ends the wait. The existing test does not pin this down: its stranger sends from another port of the device's host. The fix has two parts. UDP needs to reject datagrams whose sender address is not hostAddress. The wait loop must not treat a rejected datagram as the end of the wait.

I'll add a protected virtual receiveArrived that the loop calls once the poll reports input. It returns the count, or a NOT_FROM_PEER sentinel. On that sentinel the loop keeps polling against the same deadline. The base version just calls read(), because a stream only comes from its peer. UdpTransport overrides it. It peeks the sender first, so a foreign datagram is consumed into a one-byte scratch and never lands in the caller's buffer. UDP's read() also goes through the override, so readByte and plain reads drop foreign input too. I could have filtered after a full receive, but that would overwrite the buffer with foreign bytes. A failed peek returns 0, matching how a failed receive is reported. This needs a new socketapi helper, peekDatagramSender, that peeks without blocking. Filtering by address only, not by port, keeps replies from other ports of the host working.

The test should do three things. First, send a forged datagram from another address plus a real one from another port of the host, and get the real one. Second, check that readByte on forged-only input times out. Third, check that readWithTimeout with forged input still waits its full time-out. That needs a second address for the test peer socket.